The configuration check logs its findings again every time the plug-in loads or its state is set. At start-up that means LOAD and SET-STATE both log the same findings. A reload of unchanged settings repeats them too. The log should report findings once and report them again only when the protocol or configuration text actually changes.

Right now LogConfigurationFindings runs CheckConfiguration on Config->lblParams_Caption and the selected protocol on every call. It logs one line per finding, not one per data source, but it does that on every LOAD and every SET-STATE. The test LogsTheConfigurationCheckOncePerLoad even expects the two finding lines to come back after SetState with the same text. That is the noise I want gone.

I'll remember the protocol number and caption text that were last checked, joined into one string. I'll store it under its own critical section rather than InstanceLock, because engines and commands can call in concurrently. If the new string matches the stored one, the function returns early. I key on the text rather than on the findings so that a different configuration with the same findings still gets checked.

The test should change to expect an empty log after the unchanged SetState. The queue should still load its two requests, the doubtful one among them.